The focus mark is drawn inside the control that has the keyboard, so it covers what the control shows: a check box's box, a text box's border and caret, and the letters of a label that reach the edge of its box. It should instead run around the outside of the control, a pixel clear of it, and stay within the window. A screen that holds the keyboard itself and runs its own Click on Enter currently shows no mark at all, so Enter acts unseen; it should be marked round the inside of its edge. Printed pages must never carry the mark.

Today placeFocusMark takes the focus widget, intersects its box with the window and with every frame that holds it, and gives that exact rectangle to the FocusMark. The mark's paintEvent draws its two-pixel dashed band along its own edges. The band therefore lies on the control's outermost two pixels, on top of whatever the control draws there. When the focus sits on the window itself, the `f == this` test hides the mark.

That causes two problems. First, the dashes hide content: a check box's square, a text box's border and caret, and label glyphs that touch the edge all lie under the band. Second, a screen with a Click of its own that holds the keyboard runs that Click on Enter, yet nothing shows that the screen is focused. That is exactly the "Enter presses something unseen" situation the mark exists to prevent.

My fix is to grow the visible rectangle outward by a gap of one pixel plus the band, which I name kGap and kReach next to kBand. I then clip the result to the window, so that where the control meets the window edge the band follows the window's edge. I also considered thinning the band or insetting it further, but any band inside the control still lands on something that control draws. Drawing the mark inside each control's own painting would mean touching every kind of control. Because FocusMark is a QFocusFrame, it already lets the mouse through and stays out of screen readers' view. It paints only the band, so the control shows through the middle. Placing it outside costs nothing in hit-testing.

There are edge cases to handle. If the control is entirely clipped away by its frames, the intersection is empty. Growing it would still produce a small floating ring, so I hide the mark in that case. For a screen with its own Click that holds the focus, I check before the general hide test and give the mark the whole window rect, so the band sits round the inside of the window's edge. Clamping is unneeded there.

Printing needs its own guard. The old paint guard only skipped painting while the runtime was busy. The printed page now renders the window as the screen looks, mark included, so probably nothing kept the mark off a page rendered at other times. I'll add renderPage on the window, which sets a flag for the length of render, and have the mark skip painting while that flag is set. Screen::printedPage calls renderPage instead of render. image() still shows the mark, since it reflects the window on the display, so tests that compare the screen image with a page have to clear the focus first.

Tests should pin down several things. For a focused control at scales 1 and 2, the ring sits three pixels out from the visible box, clipped to the window, and the pixels on its four sides are only black and white. The control's own pixels stay untouched. For a screen-click screen holding the focus, the top two rows and left two columns of its image hold exactly black and white. A printed page, compared against the image with the focus cleared, carries no mark.